Destroying a shot group's projectiles keeps its own bookkeeping: it erases entries from the group list itself and then removes each shot from the scene's projectile list separately. That duplicates what the scene already does when a projectile goes away, and the two paths can drift apart. Group destruction should remove shots the same way the scene removes any projectile.

Right now DestroyGroupShots walks m_vecShotGroupList[group] and erases each matching entry (present, and on screen unless everywhere) as it goes. Afterwards it calls m_listProjectile.Remove on each collected id. So the group list is kept in step by hand, in one place, apart from the scene's normal removal. I want the loop to collect only the ids of matching shots and then hand each id to scene.RemoveProjectile. That way the scene does the group-list cleanup along with the projectile-list removal. The ids still have to come first, because removing a shot takes it out of the very list being walked. The header comment should then say the removal goes through the scene's single path, not that the function guards against list changes itself.

The test fixture has to match. AddShot currently pushes straight into the group list. Instead it should set m_Shot.nSide to the group and register the shot through lpGame->AddProjectile, which is probably how the scene files shots by group. The test for a shot listed twice depends on hand-pushing a duplicate entry, which the scene's add path doesn't produce, so it goes. ShotsOfTheGroupAreDestroyed should keep pinning down three things: the group list ends empty, the non-matching shot stays (list size 1), and m_bCodeKill stays 0.